Checking a plan against the live camera list gets slow on large sites. For every plan row, the address check and the apply step each walk the whole camera list, so cost grows with rows times cameras. I want plan checking and applying to scale to big plans and big fleets. The reported problems, their wording and the chosen camera per row must not change. The plan parser also keeps its own private copy of the MAC-format check. It should use the project's shared MAC check so the two cannot drift apart.

Today CheckPlanAgainst loops over every camera for each plan row that has an address. It reports a problem whenever a camera sits on that address with a different MAC, using SameMac. In the apply command, each row again scans all cameras and takes the last one whose MAC matches via SameMac. Both are nested loops over rows and cameras. My fix is to index the cameras once. In CheckPlanAgainst I build an unordered_multimap from ip to camera pointer and look at only the equal_range for the row's address. It has to be a multimap, because several cameras can share an address and each mismatching one must still produce its own problem. Rows with an empty ip are still skipped, and the message text stays as it is.

In apply, I build an unordered_map keyed by MacKey. Assigning with operator[] means the last camera with a given key wins, which matches the old loop's last-match behaviour. What I still need to confirm is that MacKey normalises MACs exactly the way SameMac compares them, for example case and separators. Otherwise a lookup could miss a camera the old scan found. The stored pointers point into the const camera vector, which is not modified while the index is in use.

Separately, ParsePlan uses a file-local IsMacText, and a shared one now exists at global scope, probably in a common header. I drop the local copy and call ::IsMacText explicitly, which avoids any ambiguity between the two. Tests should cover an address used by two cameras with other MACs, where both problems are expected. Because multimap ordering within a key is not something I want to rely on, the test should compare the set of problems. They should also cover a row whose MAC differs only in case from the camera's, and a camera not found.